Path measuring treats two endpoints as the same spot whenever they differ by less than 2^-40 of their largest coordinate magnitude. That is far looser than double rounding error, so short but real lines, arcs and cubics get dropped and measured lengths come out wrong. Coincidence should mean only rounding noise: a few rounding steps at that magnitude.

Right now the coincidence rule behind measure_segments_from_path and push_measure_cubic uses a relative tolerance of 2^-40. The same rule decides when L and Z lines are skipped, when an arc has no pieces, and when a C item's start, controls and end collapse onto one spot. A double keeps about 52 fractional bits, so 2^-40 is thousands of rounding steps wide. Any segment shorter than that fraction of its coordinates disappears, even though the arithmetic could tell its ends apart. What I want is a tolerance of four rounding steps at the largest coordinate magnitude, still checked on both axes. I also want one shared count in pathdata, probably kCoincidenceSteps, so the line, arc and cubic checks cannot drift apart.

The header comments have to describe the new rule and point to that constant, not to 2^-40. The control points are still not compared with each other. Points that are all zero still need a look, so a zero magnitude counts as coincident and does not divide or underflow. Tests should cover both sides of the new bound for lines, arcs and cubics. A segment shorter than 2^-40 relative but wider than four steps must now be kept. Ends within four steps must still be dropped.